Translating tablature does more work than it needs to. Each tab line builds its text through many short-lived strings and copies, keeps a full vector per event to mark held frets, and also assembles a complete "[V:G] ..." rendering that the translator does not use when it writes the line out. Long tab pieces are probably paying for all of this on every line. I want tab translation to produce exactly the same output as today, byte for byte, with far fewer allocations and copies, and with the tab line result carrying only what callers actually use.

Right now `tabLine` copies each `TabItem`'s frets into a `Piece`. `hold` then fills `p.held`, a `std::vector<bool>` sized to the frets. Each piece is copied into `pieces`. In the second pass, `eventText` builds a fresh `heads` string and a `deco` string, joins them into a returned temporary, and appends that to `out.events`. At the end the line also runs `tabText(out.events, out.tuplets)` into `out.abc`. `Translator::tab` only reads `tl.events`, and in its first-line branch it copies that into `g_.t`. So every event costs several heap strings, every piece costs a vector copy, and every line costs a complete second string that this path throws away.

My plan is to keep the output the same and cut the waste. `held` becomes a `std::uint64_t` with one bit per course, course 1 in bit 0. `hold` sets bit k when the fret is played and equals the tied-over fret in `st.held`. `eventText` becomes a writer that appends straight into the caller's string: first the flag decoration, then either "x" or "!invisible![" with the heads and "]", then `lengthText(p.length)`. It decides "x" versus chord by checking whether any fret within `min(frets.size(), lay.courses)` is non-negative. The old code made the same choice by testing whether `heads` came out empty, and it looped over the same bound, so the output should not change. I also iterate the scanned items by non-const reference and move `frets` into the piece. I move pieces into the vector, reserve `pieces` to the item count and `out.events` to a rough guess per piece, and move `tl.events` into `g_.t` when no join is needed.

I could keep `vector<bool>` and just reuse one buffer, but a bitmask is smaller, costs nothing to copy, and needs no per-event sizing. The cost is a limit of 64 courses. I guard the loop in `hold` with `k < 64` so the shift stays defined. A course past 64 would simply never show as held. No lute layout comes near that, and `eventText` only reads bits for k below `lay.courses` anyway.

Moving out of `item.frets` is only correct if nothing reads it afterwards. `hold` reads `p.frets`, `item.tied` and `st.held`. The drop loop reads `p.frets`. I still need to check the rest of the event case, and anything after the switch, for a later read of `item.frets`. On the other side, dropping `TabLine::abc` means any other caller that read it has to call `tabText(events, tuplets)` itself. I'll update the struct comment to say so and search for remaining uses of `.abc` on a tab line.

The edge cases stay the same. An event whose frets all lie beyond `lay.courses`, or are all negative, still writes "x" plus the length. A flag string that is empty still adds no decoration. Tuplet glue still suppresses the leading space, because that logic is unchanged. A tie from a fret to a different fret, or to an unplayed course, leaves the bit clear. A line with more frets than `st.held` holds only checks the overlap.

Tests should pin the exact event text for a plain chord, a rest, a hidden rest, a chord with a tied-over fret written as "!head-kh", and an event with a fret on a course beyond the layout, which must also report the fret as dropped. They should also pin a tie that carries across two tab lines through `TabState`, and a joined line in `Translator::tab`. The strongest check is to compare full translator output on existing tab fixtures before and after, since the change is meant to alter nothing visible.